Each library function that works on one kind of control, such as graphs or rings, repeats the same opening under the model's lock. It looks up the control, returns the lookup error, and rejects a control of another kind. The repeated code should go, without changing any function's results, so every such function checks the same way and new functions are easy to write.

Today every graph or ring entry point opens a Transaction and calls t.control(panel, control, error). It returns error when that gives null, and compares c->s.style against the expected kind to return that function's wrong-kind error. This copied opening is where the functions can drift apart. In the user-action code I am already replacing the same pattern with onReachable and onPanel, and the menu code with withMenuBar and withMenuItem. I will write one more template in the shared header of the model's files: withControlOfKind(panel, control, style, wrongKind, op). It holds the Transaction for the whole call and passes t and the Control to op. A template taking a lambda keeps the lock scope obvious and avoids a pointer out-parameter like the old reachable(…, Control*&).

The order of checks must stay as it is: the panel or control error comes first, then the kind check. The wrongKind code is a parameter because the callers probably return different errors for it. I still need to find and convert the graph and ring callers. Tests should pin down three cases: an invalid panel or control still returns its error, a control of the wrong style returns the caller's wrong-kind code, and the right kind still runs the operation.